When several injected fault rules in the simulator match the same function, only the rules up to the first one that fires see the call. Rules after it miss it, so their skip and count windows drift and later faults fire at the wrong call. Every matching rule should count each call, and the first rule that is due should still decide the result.

Today TakeFault walks m_faults, and for each rule whose pattern matches fn (exactly, or by prefix when it ends in '*') it bumps f.seen. It returns f.result as soon as one rule is inside its window, which is n at least f.skip and, when f.count is not negative, n below f.skip + f.count. That early return means any later matching rule never has its seen counter advanced for that call. Two overlapping rules, say a wildcard and an exact name, therefore disagree about how many calls have happened. The fix is to keep looping over every rule. Each matching rule increments seen, and I remember the first due result in an optional, skipping later ones once it is set. I do not reorder rules or pick the "most specific" one, because first-match priority is what callers already rely on.

Edge cases are rules with count below zero (unbounded) and a non-matching rule, which must leave seen untouched. A test should set up two overlapping rules, one exact and one wildcard, the first with a finite count. It should check that once the first is used up, the second fires on the call its own skip names, counting from the very first call.